The struct that describes what a message-dialog box shows is called MsgDlgBoxSpec, yet every function that takes or returns it calls it a "plan" (BoxPlan(), the `plan` parameters). The type's name should match the vocabulary the code already uses for it. The "Spec" suffix should also stop sharing a word with the window-layout description types. Behaviour must not change.

The message-dialog header declares a struct for what a box shows: the resolved caption, the type, the message, the button row, and countdown and gauge settings. TMessageDlg::BoxPlan() returns it, MsgDlgBoxGeometry takes it as `plan`, and MsgDlgBoxFactory::CreateBox takes it as `plan`. The name MsgDlgBoxSpec disagrees with all of that. It also overlaps with the layout side, where BoxLayout returns a WindowSpec and Win32MsgDlgBox reads a ControlSpec from Layout(). I'll rename the struct to MsgDlgBoxPlan rather than rename the accessor and parameters to "spec", because "plan" is already the majority usage. In the same pass I'll move the layout types to WindowLayout and ControlEntry so "spec" stops meaning two things. The local `spec` in the Win32 box becomes `entry`.

This is a pure rename with no alias left behind, so every mention must move together. That covers the factory interface and its overrides in the Win32, Qt, Scripted and Unattended questions classes, the StreamBox and the native box constructors, PlainBox, BoxPlan's definition and the local in Execute, and ScriptedQuestions' Boxes() and its vector. The boxSpecs_ member can probably keep its name. No test asserts on a type name, so the existing dialog tests just need to build and pass unchanged. Any test that holds a MsgDlgBoxSpec from Boxes() needs updating, and I should search the tests for the old name.